A second instance is now meant to be refused when it shares the temporary folder or the data (log) folder with a running one, whatever its runtime folder. The test helper, though, can only point processes at a private runtime folder. Tests need to choose all three folders for the guards and child processes they start, so they can check these cases.

Today the helper makes a sandbox folder named "run", limits it to its owner, and sets XDG_RUNTIME_DIR to it. TMPDIR and XDG_DATA_HOME keep whatever the test program started with. The new guard behaviour probably keeps its locks beside the temporary folders and in the log folder. The test program itself probably holds those locks on its own sandbox folders from its start, so a guard under test would meet it rather than the holder the test made. I am replacing the helper with one that takes a temporary, a data and a runtime folder name. It creates each under the sandbox, gives it owner-only permissions, and exports TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR. The runtime folder defaults to "run", so callers that only care about the other two keep the old runtime folder. I use one loop over the three variables rather than three copies of the same steps. Calling it again with existing names is harmless, because mkpath accepts folders that already exist.

Only guards made afterwards and processes started afterwards see the new values, which is what lets a test switch folders between holders. The callers change with it. The first two Guard tests pass "tmp2"/"data2", keeping clear of the program's own folders. The Startup test drops its PELBROOK_WORK_TMP handoff and sets the folders in the parent. Tests should pin that sharing the temporary folder, the data folder or both gives "refused 183". Distinct temporary and data folders with the same runtime folder should still give "held 0".